Only the awaited-command helper (GetDosOutput) makes its child die when our process dies. Processes started elsewhere from a QProcess can outlive us as orphans if we crash or are killed, and keep running or writing afterward. The same "end with the starter" behaviour should be available to any QProcess we launch, without each caller repeating the low-level setup.

Right now GetDosOutput sets a child process modifier on its QProcess. It captures our pid with getpid, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). If that call fails, or getppid no longer equals the captured pid, the child exits with _exit(127). The second check matters because the parent may die between fork and the prctl call; by then the child has been reparented, and asking for a death signal would never fire. That logic is tied to this one function. Any other place that starts a QProcess and wants the same guarantee would have to copy the lambda, and copies drift.

I'll move it into a static TSysUtils member, EndWithStarter, which takes a QProcess by reference and installs the modifier. It has to run before start(), and it replaces any modifier already set, so callers must not set their own. The pid is still captured in the parent when the member is called, not in the child, which keeps the race check right. GetDosOutput calls the new member and keeps only its own reason: an awaited program writes nothing after the wait. The header needs the declaration. Other callers that start long-lived children probably want this too; that still needs a look. A test should kill a parent that started a child through this member and check that the child is gone.